Loading a very large chart, on the order of a million objects, is limited mostly by how much memory the object list has to write. Each object today takes more room than its fields need: the layout leaves padding, and the yes/no marks each use a whole byte. I want an object, including its long-note end, to fit in 32 bytes, so that large charts load faster. Nothing about what an object holds or how it compares should change. I also want a load benchmark that measures fresh memory, the way the editor sees it.

TBmsObject begins with a one-byte Lane followed by an int32 Pos, so three bytes of padding follow Lane. After that come Value, four one-byte marks (Selected, Hidden, Defined, Long), EndValue, OffNum, OffDen, EndPos, EndOffNum and EndOffDen. By my count that is 36 bytes, not the single packed word the comment above the members promises. Selected, Hidden and Defined only ever hold 0 or 1, and Long holds a LongForm, so each of them wastes most of its byte. When a million objects are loaded, every extra byte per object is memory the loader has to write.

My plan is to put the 4-byte members first (Pos, OffNum, OffDen), then Value and Lane, then one byte that holds all the marks as bit-fields. Selected, Hidden and Defined take one bit each and Long takes two. EndPos, EndOffNum, EndOffDen and EndValue follow, which comes to 32 bytes, and a static_assert will keep it there. Two bits for Long only work if every LongForm value fits in 0 to 3, so I still need to check that enum. Bit-fields with default member initializers need C++20, which the project probably already uses since it has a defaulted operator==. A defaulted == still works with bit-fields, so comparison between objects does not change.

With the new member order, designated initializers written in the old order stop compiling, and callers think of an object as lane, tick, value anyway. So I am adding a constructor in that spoken order, (lane, pos, value, selected, hidden, defined), that turns each mark into a bit with != 0, plus a defaulted constructor. Declaring a constructor makes the struct no longer an aggregate, so every designated initializer across the project has to become a constructor call or emplace_back. The test helper Obj and the benchmark's GappedChart are two of these. I still need to look for any code that takes a pointer or reference to Selected, Hidden, Defined or Long, such as a UI checkbox bound to a byte. That can't work with a bit-field and will need a temporary.

Since every object stands in a cell of two characters, the loader can reserve for the densest chart the text could be. Its reserve moves from text.size()/4 to text.size()/2. A loop benchmark is misleading here, because the allocator hands back the previous round's list while it sits below its mmap threshold. I am adding BM_LoadMillionFreshMemory, which lowers M_MMAP_THRESHOLD and runs last, since the setting stays in effect afterwards. For tests, the static_assert fixes the size. The existing definition-list tests should still pass, which shows that Value and Lane round-trip through the constructor and that equality still holds.